Values the program keeps for a later step are only visible to a tracer when they are read. At that point the tracer is also handed the list of controls they came from. Nothing is told when a value is kept or forgotten. Observers never hear of it at all. A test therefore cannot check a kept value's sources against the source file that declares them. The audit also cannot tell whether a held button's verdict still stands once a kept value changes. Keeping a value should be reported to the watchers and the tracer, with its sources named and the declaring file. Reading it should report just the name and text. The audit should silence tracing with the platform's own guard, not its own copy.

Today Platform offers `traceKeptRead(name, text, from)`. It returns null when no tracer is set, and otherwise asks the tracer through `tellTracer`. `from` is a span of `Control*`, handed over at read time. `tellTracer` dereferences `tracer_` unconditionally, so every caller has to check for null first. `traceKeptRead` does this, and so does the `Ended` guard in `run`. The `Untraced` guard that clears the tracer while it is being told is private. Because of that, the audit keeps its own `Quiet` class that does the same job through `tracerSlot` and `setTracer`.

I'm splitting the kept value's life into a write and a read. `keep(name, text, from, file)` is called when the procedure stores a value, and an empty text means the value is forgotten. It first tells every watcher `valueKept` inside an `Untraced` scope, because what an observer reads is no procedure's. It then tells the tracer `keptWritten`. `from` becomes a span of `ControlName` rather than control pointers, so a source list can name controls and other kept values the way the file declares them, and `file` lets the audit print where that list lives. `readKept(name, text)` loses `from` entirely, since the provenance now travels with the write. I could have kept passing provenance on every read. But then observers would still learn nothing, and the audit's hold verdicts could not notice a kept value changing between steps.

To drop the scattered null checks, `tellTracer` itself returns a value-initialised result of the call's type when `tracer_` is null. For the pointer-returning `keptRead` that is nullptr. For the void calls it is `void()`, which is a legal return expression, so `procedureEnded` and `keptWritten` need no special case. `Untraced` moves to the public section, and `traced()` is added. With that, the audit can drop `Quiet` and use `platform::Platform::Untraced` directly. The custom `Tracer` implementations need a look, since `keptRead` changes its signature, and any override still taking `from`, marked `override` as the tracers here are, would no longer compile.

Tests should pin down several things. Keeping a value reaches the watchers even with no tracer set. The tracer receives `keptWritten` with the exact names and file. A forgotten value arrives as an empty text. Nothing the watchers read is reported to the tracer. `readKept` without a tracer returns null.